The tool cannot take a patch piped or redirected into standard input. A patch is read from its end, and on Windows standard input mangles bytes. It should accept a patch on stdin, refuse it from a terminal, and read binary bytes unchanged on every platform.

This header declares the platform helpers. IsTerminal is documented only for stdout and stderr, and the Windows version picks between the error and output handles only, so stdin would be checked against the output console. SetBinaryStandardOutput covers output alone. To read a patch from stdin I need three things here. IsTerminal has to accept stdin, so that the Windows side maps it to STD_INPUT_HANDLE. A matching SetBinaryStandardInput is needed, since Windows turns CR LF into LF and stops at ^Z. There also has to be a place to copy the stream to, because patches are read from the end and a pipe cannot seek.

Reading stdin into memory would be simpler, but patches can be large, so I want a temporary file instead. TemporaryDirectory returns a folder that ends in a separator. On POSIX it is $TMPDIR when that is an absolute path, and /tmp otherwise. On Windows it is GetTempPathW, falling back to ".\" on failure. Tests should pin that terminal stdin is refused, that binary bytes including ^Z survive the copy, and that the trailing separator is always present.